When a query window reads results from the result server, rows written by many benches are mixed together, and nothing in the grid shows which station wrote each row. On the server the grid should show each row's station. Local result files should look as they do today.

Today the form builds its ResultTableModel from the query alone. The model always has the kind's columns plus 3: the running number, DateTimeStr and the hidden record number. Retranslate builds the headers the same way: the kind's labels, then an empty header for the hidden column. On the server, FetchRows now returns Station between the kind's columns and AUTOINC, so the model has to know about that extra field. I pass store_.UsesServer() into the model when I construct it, because the store knows at construction time whether rows come from the server. The form can then ask model_->WithStation() to decide on the header. The model and the query both have to agree with the server setting, or columns shift by one. That still needs a check wherever the query opens.

In Retranslate, when WithStation() is true, I add a "Station" header before the empty one for the hidden column. I give the station a width of 100 and insert it before the last entry of widths, so the final width entry keeps its place at the end. A test should check that on the server the column count is the kind's columns plus 4, with Station just before the hidden record number. With a local file, the count and headers should stay as they are now.